Pointer input is polled each frame, but nothing turns it into pointer events that are delivered to the object tree. UI code that wants to react to clicks or hovers has no engine-level dispatch to rely on. We want the default engine services to own a per-engine pointer-event dispatcher and run it each frame against a given root. Its lifetime should follow the same create/delete pattern as input and graphics.

Right now DefaultEngineServices creates and destroys input, graphics and audio through paired create/delete hooks. pollInput only calls e.pOvxInput->poll with the frame delta when an input object exists. After polling, nothing routes pointer state to objects. The services interface already abstracts every per-frame step, so the clean fit is to add a dispatch step there rather than have callers reach into input directly. I'll add createInputEventRoot and deleteInputEventRoot, which allocate and free an InputEventRoot stored on Ovx as pInputEventRoot. Delete resets the pointer to nullptr so a second delete or a later dispatch is harmless. dispatchPointerEvents(e, root) ticks it with the supplied OvxBase root. It does nothing when pInputEventRoot is null, which mirrors the pOvxInput guard in pollInput.

Other work is needed too. The base services interface needs these as virtuals, since the header marks them override. Ovx needs the pInputEventRoot member. The engine loop probably has to call create and delete at the right points in its lifetime and call dispatch after pollInput. Tests should check that dispatch before create or after delete is a no-op, that delete leaves the pointer null, and that tick receives the root that was passed in.